The reports page exposes the total invoice count to QML as a 64-bit integer. QML has no native 64-bit integer, so bindings that use it as an ordinary number, such as counts, comparisons and chart inputs, do not get a plain number today. The reports view should hand QML a plain integer count. Values above the largest 32-bit int should be capped rather than wrapped.

Right now `ReportsViewModel` declares `totalInvoiceCount` as a `qint64` property read straight from `m_invoiceReportModel.totalInvoiceCount`. QML does not treat qint64 as a regular number type, so what QML receives probably isn't reliably usable in arithmetic or comparisons. I want a plain `int` on the QML side. I'm keeping the C++ `totalInvoiceCount()` accessor returning `qint64`, because C++ callers (likely `invoiceCountText()` among them) should still see the real value. I'll add a separate `int` getter for the property, keep the same property name so QML doesn't change, and keep the `invoiceReportModelChanged` notify signal.

The conversion has to clamp. A bare `int(...)` cast would wrap a huge count into a negative number. So I take `std::min<qint64>` against `INT_MAX`, which needs `<algorithm>` and `<climits>`. Negative counts aren't expected, and I leave them unclamped. The donut chart geometry is changing alongside this to accept a `QVariantList`, with non-numbers counted as 0, so QML arrays pass through cleanly. A test should check that a normal count comes through unchanged, that a count above `INT_MAX` yields `INT_MAX`, and that the property reads as a number in QML.